The Modern1 controls test carries its own colour-set and GUI-policy setup and teardown, plus its own helpers for looking up named colours and finding a run of calls. The look is now gaining a second half of draw procedures, for scroll bars, menus and index forms. Those tests need exactly the same setup. One shared base for Modern1 tests is wanted, so each fixture stops repeating it.

Right now `Modern1Controls` derives from `ControlScene`. Its `SetUp` installs `FakeColor::create` as the colour-set create handler and selects the "Modern1" policy. Its `TearDown` resets the policy to "". The file also defines `named`, which resolves a colour name through `TQGIappColorSet()->getColorNo`, and `contains`, which runs `std::search` over the recorded calls. All of that is generic Modern1 scaffolding. The tests for the second half (`TQCvscrBar`, `TQCmenuArea`, `TQCpulldownMenu` and the rest) would otherwise copy it word for word.

I'll have the fixture derive from `Modern1Scene` and call `Modern1Scene::SetUp()` first. After that the only local setup is the grey form back colour. The local `TearDown`, `named` and `contains` go, so `Modern1Scene` (probably still built on `ControlScene`) has to supply them with the same behaviour. That includes resetting the policy on teardown, or the next fixture would inherit the look. `gradation` stays here because only these control tests build that exact string. Nothing about the tests' expectations changes. They should still pass unchanged, which shows the base class reproduces the old setup faithfully.